The boot archive gives every sound-effect cue name the same single short tone and every music cue name the same single tune. The system groups "SYSTEMSE" and "SYSTEMBGM" each hold just that one sound. The game system now loads its sound banks and plays effects and music by cue, so this is a problem. A test cannot tell which cue was played, and a wrong name mapping would go unnoticed. Each cue name in the boot archive should resolve to a sound of its own, and the system groups should list all of them.

Right now `AddBootContent` builds two PCM buffers with the local `Tone` helper. The first is a short one at 2205 samples, the second a long one at 22050 samples. Each becomes one sound record, `effect` and `tune`. Two long literal lists of cue names then call `AddSoundName` against those two ids, so "SE0030", "gameover", "vosk1_se42" and the rest all point at `effect`, and "title", "BOSS", "vosk_st1" and the rest all point at `tune`. "SYSTEMSE" is built from `{effect}` and "SYSTEMBGM" from `{tune}`. The archive satisfies every name lookup, but the sounds carry no identity.

That used to be enough while the game system only recorded a BGM cue string. Now the game system is gaining a sound-effect table with per-row volumes, a guard that ignores repeat plays for a couple of steps, and bank loading and unloading. Tests should be able to check which cue actually played. With one shared sound behind every name, two different cues are indistinguishable. A bug that looks up the wrong name, or plays an effect through the music path, would still pass.

My approach is to move the sound part of the boot content into its own piece, `PlaceholderSounds.h`, next to `PlaceholderScreenData.h`. Its `AddPlaceholderSounds(writer)` adds one sound per cue name, names each one, and returns the ids split into effects and tunes (`PlaceholderSoundSlots`). `AddBootContent` then only passes `sounds.effects` and `sounds.tunes` into the two groups. I could instead keep the literal lists here and loop, calling `Tone` with a varied period per name. But then the cue list and the way sounds are told apart would stay buried in this function. A separate unit keeps the cue lists and the sound generation together, and it is probably easier for tests to reach. `Tone` goes with it, since nothing else here uses it. I also need to update the comment on `MakeBootArchive`, which still says every name goes over one effect and one tune.

A few things need care. Every cue name that the current lists cover must still be named, or boot-time lookups will fall back to the first entry of their list instead of failing loudly. The sounds must differ in a way a test can observe, not just get different record ids. Length and pitch per cue are the obvious levers. The effects should stay short and the tunes longer, as they are now, so that effect timing behaves the same. The groups become vectors of many ids, so the group writer has to accept more than one sound per group. The structure `{"SYSTEMSE", {effect}, {}, {}}` suggests that slot is already a list, but I should confirm it. The bank groups after the system groups stay as they are. The archive also gets bigger, so I should check that nothing assumes a tiny boot archive.

A test should pin down several things. Each cue name resolves to a distinct sound id. No effect name shares a sound with a tune. "SYSTEMSE" contains exactly the effect sounds and "SYSTEMBGM" exactly the tunes. The cue names the game system asks for, such as its sound-effect table's cues, are all present, so none silently falls back.